Confirming a property sheet is slow on large projects. Every hidden variable request works out the used variable memory by walking every object of every window, even when the variable already exists. A sheet that asks for a simulation rebuild also rebuilds at once, so a burst of edits rebuilds many times. Confirming should stay responsive.

Today ConfirmSheet calls findOrAddVarRow for each hidden variable request and passes GetVariableMemorySize(app) every time. That size comes from a walk over every object of every window. It is only needed when a new row is appended, yet most requests name a variable the table already holds. I will call the app-level FindOrAddVarRow instead. It looks the name up first and computes the memory size only when no row matches. The rollback path stays as it is: a negative row still erases the rows added since rowsBefore.

In runSheet, rebuildSimulation calls app.RebuildSimulation() directly. I will switch it to RequestSimulationRebuild, which still rebuilds at once when no deferral is set. When a deferral is set, a burst of requests collapses into one rebuild. The character batch and the defaults host move to the same call. Tests should pin down four things: with no deferral, the rebuild happens at once; with a deferral, a burst of requests queues one deferred call; a full rebuild in the meantime makes the deferred call do nothing; a new request after that queues again.